Two test files each carry their own private helper that runs a script batch by batch at lines reading GO, one named runBatches and the other runScript, with identical bodies. Tests should share one helper so the batch-splitting behaviour is defined once and cannot drift between them.

Today one test file defines runBatches in its own scope and another defines runScript. Both split the script on a QRegularExpression matching a GO line between CRLF line endings, and both execute each batch whose trimmed text is not empty through OdbcConnection::execute. If one copy is changed, for example to accept LF-only line endings, the other would silently keep the old behaviour. I will move a single runBatches into quarvex::test, in the support file that already implements ScriptRun. I will declare it in that file's header with a forward declaration of quarvex::OdbcConnection, so the header avoids pulling in the ODBC include. The source file needs the db/OdbcConnection.h and QRegularExpression includes.

Both callers then use test::runBatches. In the first file the explicit qualification probably matters, because that file's code may sit in its own namespace. In the second file runScript goes away, and its include order can be tidied while I'm there. The behaviour must stay byte-for-byte the same. The existing tests that compare against "<loaded>" should keep passing unchanged, including the one run under set language british.